When a plot window's far bound sits a hair past zero, for example a bottom of -1e-17 on a span of 1.2, a value strictly inside the window can map to the far edge of the pixel area. It then falls outside every pixel cell, and the x axis disappears from the image. Any position strictly inside the user rectangle should land in a cell of the area, so the axis shows in the last row.

Today ToPixelX and ToPixelY map a position as (x - left_) * pixelsWide_ / width_, and the same for y. In exact arithmetic, a value just inside the far bound gives a pixel a little below pixelsWide_. In floating point the tiny gap gets lost. With 0 next to a bottom of -1.2e-17 over a span of 1.2, the product rounds to exactly the area height, which is one past the last row, so the axis is dropped. The class keeps left_, top_, width_, height_ and the pixel counts, but not the far bounds. It cannot tell "inside by a hair" from "on the bound", so I also store right_ and bottom_ as set by Set, with defaults of kTwipsPerPixel to match the default width and height.

I decide "strictly before the far bound" with (x - right_) * width_ < 0. Multiplying by the signed width makes the test work whether the axis runs up or down, and it is done in user units, where the gap still exists. A static InsideCells then clamps the pixel below the cell count only in that case. Points on or past the bound keep their plain value, so clipping elsewhere is unchanged. ToUserX and ToUserY stay as they are. Set probably has to fill in right_ and bottom_, which I still need to check. A test should draw the parabola with a bottom bound below zero by about 1e-17 and require most pixels of the last row to be axis blue.